Planning an archive copies every non-missing media reference into a second list before laying them out, and the lists it fills grow one entry at a time. Large projects have many references, so planning should avoid these needless copies and regrowth while keeping the resulting plan unchanged.

Right now `plan` walks `project.references` and appends each reference it keeps, that is, not missing and not a proxy being left out, into a `QList<MediaReference>` called `toPlan`. That is a full copy of every reference. It then walks `toPlan` a second time to claim destinations and build `result.files` and `result.pathMap`. None of these containers reserves space first. The second pass only reads the references, and `project` is a const reference that stays alive for the whole call. So I can keep pointers to the elements instead of copies.

I'll make `toPlan` a list of `const MediaReference*`. In the second loop I'll bind a reference through the pointer so the rest of the body doesn't change. I'll also reserve `toPlan` and `sources` to the reference count, which is an upper bound, and reserve `result.files` and `result.pathMap` to `toPlan.size()`. This assumes `pathMap`'s type has `reserve`, which I still need to check. The filtering, the order and the `layoutBase` input stay the same, so the existing planner tests should pass as they are. It's also worth having a test that covers mixed missing and proxy references.